The social and solo activity choosers each carry their own copy of the same bookkeeping. Each has a static pointer to the one open window, a create call that closes the other left-hand windows or toggles the chooser shut, open and close checks, and a plain list with a separate index for the page arrows. The copies can drift apart, and every fix has to be made twice. Both choosers should get this behaviour from one shared place, and what players see should stay the same: opening, toggling, scrolling to a named activity, paging, and the empty "nothing today" state.

Today `GUI_SocialActivityChooser` declares a public static `PTheWindow`, defines it in its source file, and sets it in the constructor. It clears it in the destructor only when it still points at `this`. `Create` closes the chooser if it is open; otherwise it calls `CloseLeftHandWindows` and news a chooser. `Close` goes through `CloseTheWindow(PTheWindow)`, and `IsOpen` tests the pointer. The offered types sit in a `std::vector` with a separate `m_place` index. The solo chooser repeats all of this almost word for word.

I want to move the window pointer and the toggle into a small template base that the chooser names as its own parameter. That keeps `PTheWindow` typed as the concrete class, which `ScrollToActivity` relies on when it reaches into `m_types`. A plain shared base under `GUI_Dialog` would lose that type. The list and its position move into a round-list holder. `GetOffered` keeps returning a vector reference through `Entries()`, so callers are unaffected. The solo chooser keeps its own `Close`, because it adds a `TURN_MARK()`, and that hides the inherited one. The social chooser can drop its own `Close` and `IsOpen`. The public `MAX_INVITEES` becomes a file-local constant with the same value, 8. Any outside user of it still needs a look.

The edge cases need care. With no offered types, `Empty()` must still drive the "nothing today" title, and the current entry is probably null. `ScrollToActivity` on a closed chooser creates it first. An unknown name should leave the selection alone. A test should pin down that `Create` opens the chooser and closes the other left-hand windows, and that a second call closes it. It should check that the pointer is cleared on destruction and that the arrows step and probably wrap through the offered types. It should also check the empty state and the limit of eight invitees.